The test that checks typed dates and saving an issue keeps its own private helpers: one fills every field Save requires, and one reads back the newest issue's ID. Other test suites need the same steps. Make both available to every test that includes the shared test header.

The shared test header already holds small inline helpers such as choose, which picks a combo item by its text and asserts that it exists, and texts. The date test keeps its own fillChoices in an anonymous namespace. That function sets Text1 and picks Ann Archer, Bob Brown, Open, Hardware and High in Combo1 to Combo5. The same test also keeps newestIssue, which runs a Max(ID) query over Issues. If a second suite wants to save a complete issue, it has to copy both. So I'm moving them into the header as inline functions, next to choose. The fill helper is named fillAll, and I'm giving it a short comment saying it supplies a title and every choice Save asks for.

Setting Text1 calls a QLineEdit method, so the header now needs to include QLineEdit. The title changes from "Typed" to "Printer". I need to check that no existing assertion compares against "Typed". The date test's call sites switch to fillAll, and its local copies are deleted so nothing clashes with the header versions. The existing tests stay as they are and should keep passing. Any new suite that relies on fillAll should assert that Save stores a row.